This test file formats server MAC addresses with its own local helper, which duplicates MAC formatting that the shared test support code already does. Tests should produce MAC strings the same way in every place, so that the concurrency test and the other tests cannot drift apart in prefix or format.

Right now the file has its own file-local macText(round, k) in an anonymous namespace. It snprintf's into an 18-byte buffer using the fixed prefix 00:25:90, then round & 0xff in the fourth octet, a literal 00 in the fifth, and k & 0xff in the sixth. The child that merges leases calls it to build the MAC for each new lease block. The shared bmc_sim support header probably already has a macText that takes a 64-bit address. I would rather call that than keep a second formatter, so the local helper goes and the call site uses trl::test::macText.

To keep the output the same, I build the 48-bit value as 0x002590000000 | (round & 0xff) << 16 | (k & 0xff). That puts round in the fourth octet and k in the last, with the fifth octet still zero. It depends on the shared helper printing lowercase, colon-separated hex padded to two digits, big-endian, and that still needs checking. A test should confirm that the resulting lease strings match the old ones, for example that round 1 with k 2 gives 00:25:90:01:00:02.